FileStamp's equality check is a long hand-written chain of field comparisons, including separate seconds and nanoseconds for both timestamps. It is easy to miss a field when the struct changes. The same fields should be compared exactly as now, but listed once.

Today FileStamp::operator== compares device, inode and size, then the tv_sec and tv_nsec of both modified and changed, joined with &&. That is seven comparisons written out by hand. If a field is added or a timespec half is dropped, nothing flags it. The simplest fix that keeps behaviour identical is a small member that returns std::tie over the same seven values. Equality then becomes a tuple comparison. Tuple ordering is also available from the same list if it is wanted later. I need to include <tuple>.

I keep the tv_sec and tv_nsec parts as separate tied members rather than tying the timespec structs themselves. timespec has no operator== of its own, so tying the whole struct would not compile. Results must match the old chain for every input. A test should check that two stamps differing only in modified.tv_nsec, or only in changed.tv_sec, compare unequal, and that identical stamps compare equal.